Writing a generated world to a stream that fails partway, such as a full disk or a closed pipe, currently keeps generating and writing every remaining room anyway, which wastes time on huge worlds. Asking rooms_for_bytes for an enormous size can also overflow its arithmetic. The writer should stop at the first failed write and leave the stream's error state for the caller to see. Sizes out of range should be treated as the nearest sensible size.

Right now write_world writes the header and then loops over every room, adding whatever fwrite reports to the running total. It never checks whether a write came up short. Once the stream has failed, every later room is still generated and handed to fwrite for nothing. I'll remember the size of the last write and keep looping only while each write was whole. That way the loop ends right after the first short write, including a short header, and the byte count stays honest. I'm deliberately not calling ferror on every pass. A short fwrite count is the direct signal, and it leaves the error indicator and errno as the failing write set them, which the header documentation should now promise.

rooms_for_bytes multiplies bytes by kSample (2000), so a very large input overflows int64. I'll clamp bytes between 1 and a new header constant, kLargestWorldBytes, and document that clamping. Tests should cover these cases: a stream that fails partway returns fewer bytes than the full world and has ferror set, with no further writes after the failure; rooms_for_bytes gives the same result for INT64_MAX as for the cap; and inputs of zero or negative sizes act as 1.